The editor's curve commands (generate, rescale, change resolution, add and remove line, import, paste table) and the parameter and slip-curve edits each handle their own undo-step bracketing, selection reset and redraw inside the Qt window code. The scripted test session that drives these commands has to copy those sequences by hand, and its copies have already drifted from what the window does, so tests no longer prove the real behaviour. Each command's non-dialog work should be defined once, outside the window layer, and used by both the window and the tests, with no change to what users see.

Today every command in CurveCommands opens an undo step with st.Steps.Begin, calls the document operation, then does its own view and interaction upkeep before st.Steps.End. Examples are RefitTable, ResetInteraction, ForgetRowsBeyondCurve, Host.Invalidate, and in Import resetting FirstVisibleRow and the row scroll bar. Generate's engine path does not call End; it finishes with MarkClean(FileData::Engine), so Undo can still bring back the old engine. FileCommands::EditParameters handles the engine-parameter and slip-curve edits the same way. The test Session repeats all of this, and I can see where the copy has drifted. Its rescale never invalidates the window. Its tire-mode generate never invalidates. Its engine generate calls MarkClean() with no argument. So the tests check a sequence the window never runs.

The cause is where the code lives. The bookkeeping sits in Qt-side command handlers, so anything headless has to reimplement it. I will move each sequence into a small core class, CommandSteps, built on an EditorState reference. It gets AddLine, RemoveLine, ChangeResolution, Rescale, Generate, Import, PasteTable, EditParameters and EditSlipCurves. The window handlers shrink to running their dialog and passing the answer in. Session gets the same calls through one CommandSteps per command.

Most dialogs can run before the step opens, because they only gather input. Generate's engine-specs dialog, the resolution dialog and the parameter dialog are like this. Rescale is not: the dialog itself scales the rows when confirmed, and BeginRescale must be read inside the step. So Rescale takes a callback that returns whether it scaled, and runs it between Begin and End. Slip-curve editing is similar, because the dialog's Add writes curves at once. It takes a callback that returns an optional curve count, and a cancelled dialog must still abandon the step rather than end it. Keeping the dialog calls in the window and passing answers or callbacks keeps Qt out of core. I considered letting Session drive the window classes directly, but that would pull Qt into the tests.

Each behaviour has to survive the move exactly, and there are edge cases to check. Generate's tire-mode path now opens its step with the same Begin at the top, and it still clears TireParsed, resets slip curves, invalidates, resets interaction and ends. The engine path now runs only after the specs dialog was accepted, as before. A cancelled rescale still opens and closes an empty step, as it does now. ChangeResolution and PasteTable refit and reset only when outcome.Changed is true. RemoveLine always refits and forgets rows past the curve. Import acts only on Read or NothingFound but always ends the step, and it takes the path explicitly instead of reading doc.FilePath inside. Messages still come back in the outcome, and the window shows them through ShowMessage.

Other pieces follow. The window file no longer needs the RowScrolling, Generator, PasteTable, Rows and EditSteps headers. It still needs Rescale and Resolution for BeginRescale and BeginChangeResolution. FileCommands swaps its inline step code for the EditParameters and EditSlipCurves calls. The Session's comment should now say it runs the commands as the window does once their dialogs are answered.

Tests should pin down what the drift hid. After an engine generate the engine data reads as clean while Undo still restores the prior curve. A tire-mode generate resets the slip curves as one undoable step. A rescale is a single step and deselects. An unchanged resolution or paste leaves the selection alone. A cancelled slip-curve edit leaves no step behind. The existing transcripts will probably shift where the old copies differed, and each such shift should be checked against the window's behaviour rather than accepted blindly.